The tests pin down what the program answers, how deep lines may nest, and what numbers look like near the largest double. They do not pin down where a number stops being valid. The rule should be that a number is accepted exactly when a round-to-nearest, ties-to-even parser reads it as a finite double. The tests need that border written out as an exact number, so that very long mantissas near it can be checked digit for digit and a fault in the program's own range table shows up as a difference.

Today the shared expectations header holds the short answers and kMaxDepth = 127, and nothing about the number range. The core-against-fast test builds its numbers from the digits 17976931348623157 with a few endings like 158, 159 and 16. That only reaches the largest double. It never reaches the real cut-off, which is the midpoint 2^1024 − 2^970 = (2^54 − 1)·2^970. Anything at or above that midpoint rounds up to 2^1024, which is infinity. The midpoint is a 309-digit integer, and it decides cases where mantissas agree for dozens or hundreds of digits. I want that value in the header. Tests then take it from there, not from the program, which keeps the header's promise that expectations are written out or computed independently. I compute it rather than paste it in. Starting from 2^54 − 1 as a decimal string via std::to_string, I double it 970 times by schoolbook carrying, prepending a '1' whenever a carry is left over. This is easy to check by reading and needs no big-integer library. I need <cstdint> for uint64_t.

Tests should cut the midpoint after several lengths and lower, keep or raise the last digit, and also try the whole midpoint plus one more digit. Raising is skipped when the digit would go past 9, and lowering is skipped when it would go below 0. Each cut should be checked across placements in a 64-byte block against strtod. The exact midpoint must count as out of range, since a tie goes to even, and the even neighbour here is 2^1024.